Calls into native commands are slower than they need to be. Nearly every command used inside an expression wants exactly one result, yet each return goes through the full out-of-line finishing routine, return-hook check and all. The call operand that marks the end of the arguments also needs extra work to decode. The interpreter's return block is braced in a way that makes it hard to tell which code resumes the caller. I want the common single-result native return to be fast. Results must still be cut or padded with nils correctly, with or without a return hook.

Today a call's B operand is decoded as a byte offset from register A to the slot above the last argument. So both L_CALL and L_TAILCALL rebuild the top pointer with a cast to char pointer, an add to ra, and a cast back. That is clumsy, and it ties the computation to ra. The decoder already turns register numbers into byte offsets with reg(), so it can just as well compute reg(a + b) once. The interpreter then uses REG(INS.r.b) like any other register. Zero still means "up to the top", so the decoder has to keep b == 0 as 0 and not turn it into reg(a). Otherwise the b != 0 tests in both opcodes would break. I need to update the operand comment in the decoder to say it is now the slot's own byte offset.

The bigger cost is vm_poscall. Every native call from a script ends there, and that means an out-of-line call even in the overwhelmingly common case: one result wanted and no VM_MASKRET hook. Rather than special-casing this in the interpreter and leaving other callers slow, I rename the current function to vm_poscallgeneral and add an always-inline vm_poscall in the header. When wanted != 1 or a return hook is set, it forwards to vm_poscallgeneral. Otherwise it does the work in place. The function's slot is L->base - 1. It pops L->ci and restores L->base from the caller's record. It copies the first result if firstResult < L->top and stores nil if not. Then it sets L->top to one past the slot. Keeping the name vm_poscall for the inline wrapper means existing callers, including the hooked return path in the interpreter, get the fast path without edits. I still want to check that nothing else depends on vm_poscall being an addressable out-of-line symbol.

The edge cases are in the fast path. A native that returns nothing must leave nil in the slot, not a stale value. A native returning several values must have all but the first dropped. L->top must end right after the single result, the same as the general path leaves it. With a hook set, the general path has to run, because the hook may move the stack. That is why vm_poscallgeneral saves firstResult as a stack offset.

The return block after returnvalues also needs its braces set straight. The inner block that declares b, ci and nresults should contain both branches and then the shared tail. That tail sets L->top to ci->top when nresults >= 0, reloads pc, base and k from ci, and dispatches. As it is braced now, the indentation does not match the nesting, and it is unclear that the hooked path, after vm_poscall and REFRESH, reaches that tail. I re-indent it so the hooked and unhooked returns both visibly fall into the same resume code, and I leave the logic of each branch as it is.

I considered having the interpreter's script-to-script return use the new inline helper as well. But it already has its own copy loop with the nresults == 1 && b >= 2 shortcut, and it handles the gosub and outside-entry cases first, so I leave it alone.

The test should run a native through a script CALL with several given and wanted counts: 0, 1 or 3 given against 1 or 2 wanted, and 0 or 2 given against 0 wanted. A second native call then records what lands in the registers, followed by a marker. The marker shows exactly where the results end, so padding and cutting are both visible. The whole table runs twice, once plain and once with a VM_MASKRET hook installed, so the inline path and the general path must agree.